Replaying a script headless has two weaknesses. The whole script is read into memory and then parsed, so a very large file or an endless pipe keeps growing memory, and running out of memory aborts the program instead of giving an error. A failed write to standard output, such as a closed pipe or a full disk, is ignored: the replay keeps running and still exits 0. A bad or oversized script should give a clear error with exit status 2. A write failure should stop the run, be reported (silently for a closed pipe), and exit with status 1.

Today `runScriptFile` builds one `std::string text` before it looks at a single line. For `-` it pulls the whole stream through `rdbuf()->sgetn` in `readStream`. For a named file, `readFile` uses `fopen`/`fread` and checks `ferror` afterwards so that a directory is caught. Only then does `parseScript` turn the text into a `ReplayScript`. The raw text and the parsed commands are therefore both in memory at once, and nothing limits either. On output, `Output::flush` writes the buffer and flushes `out` without checking the stream state. `Run::commands` walks the commands until they run out or the program ends, whatever happens to the output, and the function always returns status 0 with the final scene.

For input, I want parsing to happen as the bytes arrive, using a reader that takes pieces through `feed` and is closed with `finish`, in place of `parseScript` on a full string. With that, the text is never held whole. A wrong line stops reading at once instead of after the rest of a long pipe has been swallowed. I will read from file descriptors with `::read`, retrying on `EINTR`, and `strerror(errno)` gives the reason on failure. Opening uses `O_CLOEXEC`, and a directory still opens fine and fails on the first read, which reports the reason as before. For `-`, I use `STDIN_FILENO` only when `in` actually shares `std::cin`'s buffer. Tests pass string streams, and those keep going through the streambuf path. A null `rdbuf()` becomes the reason "no input".

Memory can still run out while the commands grow, so I catch `std::bad_alloc` around creating and filling the reader. In the handler I reset the reader first to give memory back, and then write "not enough memory to hold the script" with status 2. Parse errors keep the old `file:line: message` form, now taken from `reader->error()`.

For output, `Output` should remember the first failure. I clear `errno` before writing, and if the stream is not `good()` afterwards I keep `errno`, or `EIO` when nothing was set. Once a failure is recorded, later flushes drop their buffer without writing. `Run::commands` takes the output and returns before the next command once it has failed, so a dead consumer does not keep the replay running. At the end, `EPIPE` exits quietly with status 1, the way other command-line tools behave, and any other error is reported as "cannot write standard output". Whether `EPIPE` ever reaches us, rather than `SIGPIPE` killing the process, depends on signal setup in the entry code, and that still needs a look. The commands loop now takes `Command` by value. The reader's container probably hands out commands by value rather than by reference, and the fuzzer loop changes the same way.

Outside this file, the entry point needs the same check for `--help` and `--version` output. It must not report twice when the replay has already reported its own output failure, which is why a non-zero status is passed through unchanged. The fuzzer should feed the same script in small pieces of varying size and compare the result with a whole-string parse.

Tests should cover several cases. A script split at arbitrary points, including in the middle of a line and with a final line that has no newline, must give the same commands. Errors must keep the same line number and message. A directory must fail with status 2. A string-stream script must still run. A stream that fails on write must give status 1 with the message, except for `EPIPE`, which must stay silent. After a write failure, no further commands may run.